The flag display has to follow the selected model. The 8085 should show its undocumented K and V bits. The 8080 should show dashes in those positions, and never a letter for bit 1, which is fixed there and is not a flag. Without this, register dumps can mislead.

The flag byte is rendered as eight characters, one per bit from bit 7 down to bit 0. On the 8085 the letters are S, Z, K, A, a dash for bit 3, P, V and C. The 8080 has no K or V, and its bit 1 always reads as set after reset. If the letters came from one table shared by both models, an 8080 dump would show a V that means nothing. The rendering therefore has to take the model from the Cpu value, not just the raw byte. I still need to check how the model is stored next to f.

A test should pin down the rule for each model. On the 8085, 0xFF gives "SZKA-PVC", and Z plus CY gives "-Z-----C". For the 8080, the reset state should read all dashes even with bit 1 set, and 0xD7 should give "SZ-A-P-C", so bits 5, 3 and 1 stay dashes.